The four panel check boxes in the control panel (Arabic, English, Transliteration, Urdu) cannot be used without a mouse. Tab skips them, so a keyboard or screen-reader user cannot reach them, and assistive technology cannot discover them or learn which shortcut toggles each panel. We want Tab to land on them in visual order, right after the recite mode buttons and top to bottom. Space on a focused box should toggle its panel just as a click does, and focus should stay on the box. Each box should also report its name and its toggle key to accessibility.

Today buildControlPanel creates the four boxes with a Qt::NoFocus focus policy. Tab therefore never reaches them, and the keyboardOnly test's expected order goes straight from "Recite Verse" to "Arabic Text menu". When a box is clicked, PanelLayout::visibilityClicked always moves focus to rangeSliders[2], the Current Verse slider, and then opens or closes the panel. For a mouse click that is the right behaviour, because the arrow keys end up on the slider. For a keyboard user it would be wrong: after pressing Space on a box, the focus would jump somewhere else.

I am giving the boxes Qt::TabFocus rather than StrongFocus. Clicking a box should keep its current effect of handing the keys to the slider and not make the box itself grab focus. Tab order probably follows creation order within the panel, and the boxes are created after the mode buttons, one per row from top to bottom. Setting the policy should therefore place them between "Recite Verse" and "Arabic Text menu" with no explicit setTabOrder calls. The test will confirm that. I am also setting an explicit accessible name from the box's text, so the names "Arabic", "English", "Transliteration" and "Urdu" do not depend on how the mnemonic or label text gets stripped.

In visibilityClicked, I will fetch the box once and move focus to the slider only when the box does not have focus. A mouse click on a TabFocus widget does not give it focus, so clicks behave as before. Space on a focused box keeps focus on that box. The syncingChecks guard and the 1–4 bounds check stay as they are.

The accessible Accelerator and the toggle action's key binding need to report Alt+A, Alt+P, Alt+Y and Alt+S. Those texts are not produced by anything in this file. The boxes' accessible interface, or whatever Qt derives from the shortcuts, still needs a check, and it may need a custom interface or a description source elsewhere. The test pins this down: the role is CheckBox, the action list is exactly toggleAction, and both the Accelerator text and keyBindingsForAction give the key. Calling doAction(toggle) has to hide panelBoxes[i] and clear the checked state. That means the toggle must go through the same clicked path, not just flip the check while leaving the panel visible.

The keyboardOnly test's expected panel list gains the four names in order. Its comment should say that the check boxes come after the mode buttons, top to bottom. I am rewriting the list one name per line so the longer list stays readable. I also need a QCheckBox include for the new test.

The new panelCheckBoxes test walks all four boxes and toggles each one off through its action. It then presses Alt+Y from wherever focus sits and checks that panel 3 is visible again, which proves the reported key is the real one. Finally it focuses reciteModeOptions[1] and presses Tab, expecting focus to land on paneCheckBoxes[1]. That assumes reciteModeOptions[1] is the last mode button in the tab chain, which is worth confirming. Space on that box should reopen the Arabic panel, leave the box checked, and keep focus on the box, which is the exact edge case the hasFocus check exists for.